Text drawn in the Chinese faces does not keep to the half-width cell grid the pages are laid out on. Latin letters in the Hei face are proportional, so they crowd or leave gaps. Italic Latin letters from the serif fallback drift from their cells. A lone two-byte symbol such as ×, ±, ° or · in the Ming face, or a Greek letter in the Hei face, is drawn narrower than two cells and sits flush left. Every single-byte character should fill one cell, and every two-byte character two cells, centred when its glyph is narrower. Formula lines then line up the way the GB2312-era pages expect.

Today `CDC::TextOut` and `GetTextExtent` look up one font per `LOGFONT` through `CachedFont(m_font)`. They take the advance straight from `horizontalAdvance`, so the width of a run is whatever the resolved Qt face reports. For italic text in a Chinese face, `FontFromLogFont` puts a serif italic in front of the family list. That fixes the l/1/I confusion, but the serif is proportional. The Hei face's upright Latin letters are proportional too. Neither matches the one-letter-per-half-width-cell layout the callers assume.

For single-byte text I plan a fixed-pitch face with a real italic design, Liberation Mono or DejaVu Sans Mono, fitted to the cell. Two-byte text must stay in the Chinese face. One `LOGFONT` therefore needs two fonts, and the font cache key has to know which kind of text is being drawn. I'll pass a kind to `CachedFont`. A small `KindOf` helper scans the GBK bytes: any byte of 0x80 or above means the text is mixed or Chinese and gets the ordinary family list, and pure ASCII gets the single-byte variant. I key on the bytes rather than the QString because the bytes show directly whether the run is one cell per character.

Narrow two-byte glyphs can't be fixed by picking another face; the Ming face simply draws × narrower. Instead I reserve the missing room. `TwoByteCellRoom` applies only when the run is exactly two bytes, the lead byte is at least 0x80, and `lfWidth` is non-zero. It takes 2·|lfWidth| as the cell width and returns the shortfall against the natural advance. It returns nothing if the glyph is already wider, or if the cell width would exceed `kMaxStampAdvance`, so an absurd `lfWidth` can't blow up the stamp. Using `llabs` on a `long long` avoids overflow on a negative or extreme width. The advance grows by that room and the glyph is shifted right by half of it, which centres it. Longer strings are left alone because I can't tell where to split the padding.

The shift has to reach both drawing paths. The stamp cache bakes the glyph into runs, so `MakeStamp` and `FindOrMakeStamp` take an inset and translate by `margin + inset` on the scratch image. The direct QPainter path translates by `room / 2` after the opaque background fill, so the background still covers the full widened advance. The rotation from escapement is applied first, so the inset follows the baseline. The stamp key probably doesn't need the inset, since it is derived from the same font and text, but I should check that the key covers everything `TwoByteCellRoom` reads. `GetTextExtent` must report the same widened advance, or layout and drawing will disagree.

One caller changes behaviour. The view's script-line drawing pulls italic letters back by E/9 to offset a shear that leans them right of their cells. With a real italic design the letters stand in their cells and the pull-back would misplace them. I'll add `CDC::IsShearedItalic`: false when the font isn't italic, otherwise deferring to the font module's check under the vector-state scope. The view then applies the pull only when that check is true. The font side replaces the serif list with the fixed-pitch list, caches the chosen family, and adds the per-family measurement of whether a face's own Latin letters already fit the cell. The Ming face keeps its own upright letters.

Tests should pin down several things. Italic single-byte text in 宋体 draws "l" in the fixed-pitch family. Two-byte text, including α, stays in a simplified-Chinese face. Upright Ming single-byte text keeps AR PL UMing CN first. A Latin face named explicitly keeps its face. The l, 1 and I glyphs still differ enough. A check that a lone × measures exactly two cells in `GetTextExtent` would also be worth adding.